In a browser page there is no sound yet, and the music source there does almost nothing. play() reports failure and the position always reads 0. The show should behave as it does on a desktop without a sound device. It should run silently on its own clock, log one line saying the music cannot be played, and tell the user so on stderr. Pause, resume and seek must move that clock just as they would move the music. The desktop and the page should keep time the same way, so the two cannot drift apart in behaviour.

Today the desktop mixer source keeps its fallback clock by hand with chrono. It has a `started_` time point, a `paused_` flag and a `paused_at_` time point. `elapsed_ms()` measures from `started_` to either now or `paused_at_`. `pause()` returns early if already paused, otherwise it records `paused_at_`. `resume()` returns early if not paused, otherwise it pushes `started_` forward by the time spent paused. `seek()` and `fall_back()` rebase `started_` so that the clock reads the wanted position, using `paused_at_` as "now" while paused. The page's `NoSound` has none of this, so a silent page cannot pause or seek meaningfully.

I could copy the chrono bookkeeping into the page class. That would leave two copies of fiddly pause and seek arithmetic, and the page's time comes from `emscripten_get_now()`, a double in milliseconds, not from `steady_clock`. So I am pulling the logic into one small clock that keeps no time source of its own. Every call (start, pause, resume, seek, position) takes the current time in milliseconds as a double. The desktop feeds it from a local `now_ms()` built on `steady_clock`, and the page feeds it `emscripten_get_now()`. This also lets the clock be tested with made-up times instead of real waiting.

The clock has to carry over everything the hand-rolled version guaranteed:
- A second pause must not move the paused moment, and a resume while running must do nothing.
- A start must clear any pause, since the old `play()` reset `paused_`.
- A seek while paused must make the clock read the sought position and hold it until resume.
- A fall-back in mid-show must pick up from `last_position_ms_` without a jump, even if paused.

The old reading truncated a chrono duration to whole milliseconds. With doubles, I need to make sure the conversion to int does not round differently near zero or at negative offsets.

In the mixer source, `started_`, `paused_`, `paused_at_` and `elapsed_ms()` all go. The header drops `<chrono>` and includes the new clock header instead, and the source gains `<chrono>` for `now_ms()`.

On the page, the source becomes a silent one that starts the clock and returns true from `play()`. It writes the log line and a stderr note, and forwards pause, resume and seek to the clock. It also needs the music name, so `open_music` passes it along. The page's main loop and the run's new `playing()` query change alongside this; those probably deserve a separate look.

Tests should drive the clock with fixed timestamps and check the following:
- A reading taken some time after start equals the time elapsed.
- A reading while paused stays put however late it is taken.
- After resume, the paused span is excluded.
- A seek while paused reads exactly the sought value, and after resume it advances from there.
- Repeated pause or resume calls change nothing.
- A start after a pause runs from zero.